An estimate has no way to plan how sheet material is cut. Users want a "Раскрой" window, opened from the menus, for setting up a cut plan for the list. The plan's settings should be stored with the estimate, so they come back on reopening and after a restart. Users also want the option to include the cut plan in the printed sheet and the PDF. Today any such plan would have to be redone by hand each time.

At present the window knows only the rows and the offer. The constructor takes the recovered state from `kept`, which holds the rows, the offer, `saveAllowed` and a message, and `save()` passes `saver_.save` only the list and the offer. So cut settings need a home in the window, in `cutSettings_`, and they must travel every path the offer already takes. That means restoring them from `kept.cut` at construction, handing them to the background saver in `save()`, passing them to `storage::SaveDocument` in "save as", and setting them inside the open and new-document undo macros so that one undo reverts the whole replacement. The storage side (`kept.cut`, the extra saver argument, `reading.cut`) probably needs a matching change, and that still needs a look. I keep the cut code in its own source file with its own `createCutActions()`. It runs after `createActions()` and before `createMenus()`, because the menus need `cutAction_` and `sheetCutAction_` to exist already.

For the menus, I put the cut-window action under a "С&ервис" menu and also in the existing tools menu. The sheet toggle goes in the file menu next to print, PDF export and the table-only choice. Print and PDF then ask `sheetCut()` for an optional plan and pass a pointer to it, or null. Tests should check that the settings survive a save and reopen, that they survive restart recovery, that a new document resets them, that undo after open restores the previous settings, and that the sheet includes the plan only when the toggle is on.